Browsing history records a "javascript:" address typed into the address box as if it were a page. When it is later picked from the suggestions, the script runs in whatever page is on show. Such addresses should never reach the history list or the history file. This holds for any letter case, leading blanks, or an empty script.

History entries come from two paths the tests drive. One is a title arriving for a tab, through TitleArrives. The other is a visit, through Visit. Both apparently take the address as given, so a "javascript:" address is probably stored like any web page. It then turns up among the address-box suggestions, where choosing it runs the script against the page on show. The fix is to refuse script addresses wherever history records an entry, rather than filtering the suggestions later. Filtering later would still leave the entry written to the history file. The check must ignore letter case and leading blanks, as in " JavaScript:void(0)", and must also catch a bare "javascript:".

The test should feed each of these forms through both the title path and the visit path. It should then expect History() to be empty. It should also check that the word "script" appears nowhere in ReadHistoryFile(), so that nothing about the address was persisted. I still need to check whether other places that store history share one recording function, because each one needs this check.